The conformance tests name their intermediate files (the encoded stream, the decoded oracle output, the PPM) after the case name alone. Two modules' conformance tables contain rows with the same name, so their runs can share or overwrite each other's converted files, and one module may end up decoded or compared against a file produced for the other. Each module's cases should get their own intermediate files so results stay independent of run order and of which modules run. While touching these test sources, function brace placement should follow the project's usual formatting.

Today `RunConformanceCase` receives a module name and a `ConformanceCase`, but the helpers that produce files see only the case. `CompressedFile` calls `ConvertOnce` with `std::string(c.name) + ".encoded"`. `OracleBytes` uses `c.name` plus ".ppm" or ".decoded", depending on `c.oracle`. The module name never reaches these names. Each module has its own table, and the tables share row names, so two modules running a case of the same name ask `ConvertOnce` for the same file name.

The name "ConvertOnce" suggests it converts once per name and reuses the result. If so, the second module silently gets whatever the first one produced. That includes the first case's encode command output and its oracle output, even when its own `encodeCommand`, `oracleCommand` or phantom differ. The comparison would then check one module against another case's reference. It might pass, or fail in a confusing way that depends on order. Even without caching, two cases writing the same path is a hazard. I still need to check how `ConvertOnce` keys its cache.

The fix I want is to build one key in `RunConformanceCase` as `moduleName + "_" + c.name` and pass it down. `CompressedFile` and `OracleBytes` then build file names from the key rather than from `c.name`. I'd rather pass a key than the module name, so the naming rule sits in one place with a short comment on why it includes the module. Another option is to rename rows so names are unique across tables. That is fragile: the next table added could collide again, and row names also label the parameterised tests through `operator<<`, which prints `c.name`. Display names stay as they are, and only file names change.

A few paths need thought. When `c.testDataPath` is set, `CompressedFile` returns a fixed file from the test data directory and never calls `ConvertOnce`, so the key does not matter there. Sharing a read-only input is fine. When `c.oracle` is `Oracle::kOriginal`, the reference is `PhantomSource(c.phantom)` and no key is used; phantoms are keyed by phantom, not by case, which is probably intended since the source image is module-independent. Only the ".encoded", ".ppm" and ".decoded" outputs need the module in their names. The underscore separator is safe unless a module name plus a case name could form another pair's key. That seems unlikely, but it is worth a glance at the module names.

The rest is formatting. Function definitions here put the opening brace on its own line, and other test sources in the project are being moved to attached braces. I'll apply that, and rewrap the long lines the new width affects (the `samples[...]` assignment, the `FAIL()` stream, the new signatures). None of that changes behaviour. Switch statements with one-line cases elsewhere are being expanded the same way.

For verification, the useful check is to run both modules' conformance suites in one process and in both orders. Each case should produce distinct intermediate files whose names carry the module, and results should not depend on order. A case whose encode or oracle command differs between the two tables would expose any remaining sharing. Cases backed by test data should behave as before, since they never reach `ConvertOnce` for the compressed file.